The barcode-reader benchmark runs every image class for tarn_scan first, then every class for zxing_cpp, then for zbar. Because of this, any drift in the machine over a long run, such as thermal throttling or background load, skews one reader against the others. Each class should measure the three readers close together in time, so that the comparison between them stays fair.

Right now each reader is registered with a BENCHMARK macro and a DenseRange from 0 to last_class. Google Benchmark runs benchmarks in the order they were registered, and each macro expands all of its args in turn. So the order is readers first, classes second: tarn_scan sweeps every class before zxing_cpp starts. I want the loops reversed, with the class outside and the reader inside. Static macros can't produce that interleaving, so I'll register at runtime with RegisterBenchmark. I'll keep the names tarn_scan, zxing_cpp and zbar, and give each entry a single Arg(i) with kMillisecond, so the reported names stay in the same form as before.

The registration has to run before main, so I'll do it in an immediately-invoked lambda that initialises a namespace-scope bool, together with a small table of name and function-pointer pairs. It calls image_class_count() during static initialisation. That is probably fine if the function doesn't depend on other globals, but I still need to check it. The loop index is size_t and gets cast to int for Arg. The structured binding needs <utility> for std::pair. To verify, I'll list the benchmarks and check that the output interleaves the readers per class.